The command map header and its neighbours (console flags, level of detail, text variables) now live in game/core, outside the console code. This benchmark still includes the old game/console path, so it no longer builds. It needs to compile against the new location.

This benchmark includes the command map through game/console/CommandMap.h, together with RegisterCommands.h and several framework, render and editor headers. CommandMap.h has been moved to game/core, so that include now points at a header that no longer exists. As a result the benchmark fails to compile, even though its own code is unaffected. Other users are being switched to game/core/CommandMap.h in the same sweep. RegisterCommands.h stays in game/console and now pulls in the core header itself.

The fix here is to change the path. The include order matters as well. Many of the other files sort their includes alphabetically, so the new line goes after game/console/RegisterCommands.h. While touching this block, I also move SampleArchive.h ahead of functional/framework/Game.h so the list is properly sorted. I could leave the old path as a forwarding header, but a full switch avoids keeping a stale location around. No behaviour changes. The test is that the benchmark builds and runs as before.